Loading an application file whose record number (the nrW attribute) is absurdly large makes the reader try to create that many rows instead of rejecting the file. A damaged or hostile file can therefore hang the program or exhaust memory. Such files should be reported as damaged and fail to load, like other malformed input.

The reader probably takes nrW as the target row index and appends empty rows until the table is long enough. Nothing caps that index, so a value such as 100001 in a regular TABELA row causes a huge number of rows to be appended. A value far too big for an integer, as in a POLE entry under POLA_SPEC, either overflows or produces some unpredictable conversion result. I want the parse to fail cleanly in both paths rather than clamp the value or silently skip the record. Failing matches how the damagedFile test already treats non-XML input, empty input, and a wrong root. The limit itself, plus checking that the number converts at all, probably belongs in the shared code that reads nrW. Both the table reader and the special-fields reader need that check.

I'll add two rows to damagedFile_data, both expecting false. One is a table attribute with nrW="100001". The other is a special field whose nrW is a twenty-digit number that cannot fit an integer. Together they pin down the out-of-range case and the overflow case.